The screenshot tool draws each tab, the restore confirmation, an out-of-range frequency typed into a memory channel, dumps and a stopped restore. It has no picture of what a user sees when a number typed into a Set Mode slider cannot be held: how the field looks while the text is still being typed, and the journal line left once Enter refuses it. Typed values are now only taken in when the entry closes, and that refusal is visible behaviour. It should be captured, on the Set Mode tab's power field and on the Diagnostics tab, so it can be reviewed.

Today `shoot_a_frequency_typed_out_of_range` does all of its input by hand. It puts an `ItemPlaces` recorder for "##mem_freq" on the ImGui context and draws three frames. It clears the recorder and draws one more frame. If more than four places were recorded, it takes the fifth one's centre, Ctrl+clicks there, types "80000000", presses Enter, moves the pointer to the field's lower left and shoots picture 17. At the end it removes the recorder, resets input and reloads the factory configuration. I want a second scene built the same way, so copying that block would be the quick route.

Copying would leave two hand-built input sequences that differ only in the label, index and text. So I split the sequence into three helpers. `place_of(shooter, label, index)` installs the recorder, lets the layout settle, records one clean frame, removes the recorder and returns the place as an optional `ImRect`, or nullopt when fewer places exist. `type_into` does the hover, Ctrl+click, release and the typed characters. `press_enter` sends Enter at the field. The frequency scene then reads as three calls and keeps the same frame counts. The recorder is now removed inside `place_of` rather than after the picture. That still works because nothing after that point needs the recorded places. An early return also can no longer leave the recorder installed.

The new scene, `shoot_a_number_typed_and_refused`, switches to `Tab::SetMode` and sets `setmode_category` to `SetModeCategories::TxVox`. Naming that enum needs the set-mode tab header. It finds the first "##rf_power" item and types "885", which no power slider holds. The first picture is taken before Enter. The other tests now say that a typed number is stored only when the entry closes. So in this picture the field should show the text in red without the value having changed. After Enter I clear the input and switch to `Tab::Diagnostics`, where the journal is probably shown, and take the second picture of the refusal line. Both names start with 18, after the frequency picture's 17.

Each scene has to leave the app as it found it, because later scenes build on a clean state. The frequency scene already ends with cleared input, two frames and `load_factory_configuration`, and the new scene does the same. That undoes both the tab switch and whatever the refusal wrote to the journal before the dump scene runs. If the field is not found at some window size, the scene takes no picture and still runs its cleanup. I call it in `shoot_at` between the typed frequency and the dump, and I extend the header comment to mention "a number typed and refused".

I am not certain which key state makes Enter land on the open text entry. `press_enter` reuses the same input structure the frequency scene already relied on, with the fourth flag set, so it behaves the same way.

This tool takes pictures and asserts nothing, so the behaviour is pinned down elsewhere. The window tests check that the CI-V address is read whole only when the field is left, and that a bad entry leaves a Warn journal line quoting the refused text. The slider tests check that nothing is stored before the entry closes and that typed widths and delays land on the radio's grid. Here it is enough that both pictures exist at every size, show red text in the field in the first and show the refusal line in the journal in the second.